The calculator builds its tape window at startup even when the tape is never viewed or printed, and pays that cost every time it starts. The tape window should only come into being when it is first needed: shown, printed, or asked for. When it does appear, it must show every row the tape already holds, exactly as if it had been open all along.

Right now Start() calls CreateTapeWindow() right after EngineStart, so a hidden TapeWindow exists before the first row is written. Tape() is a const accessor that just returns tape_.get(). TapeCommand only writes the setting, and PrintTapeCommand does nothing, when tape_ is null. To defer creation, I am making Tape() non-const. It creates the window on first use, unless ended_ is set, so nothing gets built during teardown. Every caller goes through it. TapeCommand still returns early when the tape is to be shown before the calculator is visible. Hiding a tape that was never made must not create one, hence the (!shown && !tape_) guard. In Start, the delayed show becomes "isChecked() && Tape()". CreateTapeWindow also calls Follow(), so a tape made late is placed beside the calculator.

The catch is that a window created late has missed every row notice the core sent in the meantime. The core keeps the rows, so TapeWindow's constructor can catch up in one pass. I am renaming ShowLoadedTape to ShowWholeTape, since it now serves both the load path and this one. The constructor calls it when model_->rowCount() > 1, which I read as more than the initial row. The test should pin down that a window opened on an already loaded tape ends up in the same grid shape as one told of each row and cell in turn.